The handheld memory-switch (VMSM) wizard has three faults a desktop user would also hit. If the printer drops an idle TCP client while the operator is still on step 5, the save fails even though the printer is reachable. Pressing Cancel while the wizard waits on a silent printer does nothing useful until the full time-out has run. The "Stop bits" field shows "2" for the factory value 0, and that display value must not be written back when the operator leaves it alone. Saving should reconnect and succeed, and Cancel should end the window within about a second without a message box.

The handheld tests reach into the printer context and the engine as if they were plain structs. They read `printerContext().link` directly, including `link.portType`, and read and write `engine().record` as a public field. That open access is the reason the two behaviours are hard to get right. Anything can change the link's settings or the record behind the job's back, so the link cannot safely reconnect on its own, and a stop request has no single owner. I am moving the context to a narrower surface: `link()` as an accessor, the port fields behind `link().settings()`, and `record()` for reading with `editRecord()` for the one place that deliberately changes it. The settings hand-off becomes one `HandOver` call in place of the `PendingSettings` plus `ApplyPortSettings` pair. Every test line that touched the old members has to follow. That is mechanical, but it also makes clear who may change what.

For the idle drop, the wizard reads the printer when it opens and writes on Save, possibly much later. If the printer has closed the connection by then, the write goes into a dead socket. The fix belongs in the link: notice that the connection is gone and reopen it with the same settings before the save's commands are sent. Doing this in the wizard would also work, but it would have to be repeated in every window that writes after a pause. The handheld test needs care with the timing. The handheld's own write already waits 4 s after the RF item, so the 1 s idle drop the desktop test uses would cut the connection in the middle of the write itself. I set `tcpIdleDropMs` to 5000 here instead. The last step sleeps 10 000 ms on the virtual clock before pressing `saveButton`. After that I expect exactly "Success to Set VMSM!" and `serial[0]` equal to "9600".

For Cancel, the printer is made silent from command 0, and Cancel is pressed from the worker side through `PressCancelFromWorker` at the second write, which is the first resend. The test checks that this happens at or after 3000 ms on the virtual clock. It then requires the wizard to finish less than 1000 ms after the press. No wizard step may have been shown and no prompt raised, because this is the operator's own choice and needs no message box. That means the reply wait has to poll a stop request in short slices rather than block for the whole time-out. The desktop counterpart also checks that the stop request is cleared afterwards, so the next job does not start already cancelled. The handheld path probably needs the same reset, and I should confirm it does.

The stop-bits check is small but easy to break. The field maps the factory 0 to the text "2", and a save that reads the text back would store 2. I am adding an assertion that `serial[2]` is still "0" after a save that only changes the baud rate.

Beyond these checks, the existing test where a cancelled wizard leaves the link open keeps its meaning. It now sets `BeepPaper` through `editRecord()` and reads it through `record()`. The next job must still reuse the open link without a new open attempt and must read the printer again, so the leftover 1 becomes 0.

What the tests should pin down is the outcome, not the method: the save after the pause succeeds and stores 9600, Cancel ends the window in under a second with nothing shown, and an untouched stop-bits field keeps its 0.